The island load and save paths are tied to the one concrete chunk entity handler. Another entity save handler, such as the server's, cannot be passed to them. Each handler also keeps its own copy of the chunk it is working on. The island should accept any entity save handler, and every handler should know which chunk's blob is open.

Today `EntitySaveHandler` declares only a virtual destructor, `save` and `load`. The chunk being written, `chunkIndex`, is a member of `ChunkEntityHandler`, and another handler that overrides `load` declares a second `chunkIndex` of its own. `IslandHandler::startLoad`, `loadAll`, `saveIslandHeader`, `loadChunk`, `saveChunk` and the island load and save states all take a `ChunkEntityHandler*`. Because of that, the island cannot drive any other handler. I think the pointer type is narrowed only because the island has to set the chunk index before it calls into the handler.

I could add a virtual setter, but a plain field on the base class does the job. I'll move `chunkIndex` into `EntitySaveHandler`, default it to `InvalidChunkIndex`, and delete both duplicate declarations. Then I'll widen every island signature, the two state structs and the forward declaration to `EntitySaveHandler*`. Any place that still reaches into a handler through `ChunkEntityHandler` specifically still needs a look. A test should pin down that a save through the base pointer writes only the entities standing in the chunk set in `chunkIndex`.